At power-on the camera reports 30 frames per second, but its line and row timing differs from what asking for 30 fps again would write. Re-setting the same rate therefore silently changes the line length and the exposure range. Power-on should give exactly the timing the frame-rate rule gives for that rate, so both paths agree.

Today the power-on state uses a line length of 3840 clocks with a frame of 4320000 clocks. That gives a maximum exposure of 1124 rows and a mid exposure of 562. The frame-rate rule, asked for 30 fps, arrives at 3200 clocks per line for the same frame length. So the line register at 0xA000 and the row register at 0xCB00 probably change when the rate is set again. I want to bring the power-on values into line with the rule rather than bend the rule, since the rule is what every later rate change uses.

With 3200-clock lines the frame holds 1350 rows. The maximum exposure becomes 1349 and the power-on exposure becomes 674. The register test should pin the line length, the unchanged frame length, those row counts and the exposure in ms. It should also check that setting 30 fps leaves both register fields untouched.

The picture tests hard-code rows tied to the old line. The half-exposure check moves from 280 (281 of 563 line lengths) to 337, so 338 of 675, with the same 0.005 tolerance. The clipping check at 24 dB needs the new full exposure, 1349. The 140-row timing comparison stays as it is.